The C++ sources do not share one layout. Some open namespaces and classes with the brace on the same line, and others put it on its own line. Some put short one-statement function bodies on one line. Single-statement ifs are split over two lines in some places and kept on one line in others. Long calls run past the usual width. The whole tree, including this benchmark source, should follow one house style so that reviews stay focused on behaviour rather than whitespace. Nothing should change functionally.

This benchmark file uses the older layout. The anonymous namespace opens with the brace on the same line. msSince is a one-line function body. The early returns in bareGet, directUpdate and main sit on separate lines under their if conditions: the failed waitForConnected, the empty jpeg returning "bare GET failed", and ReportUnrecognizedArguments returning 1. The other sources are being moved to a common style. In that style, namespace and class braces go on their own line and function bodies outside a class are always expanded. A short single-statement if is joined onto one line, and anything over the column limit is wrapped. This file has to match.

I am treating this as a pure reformat. Every token stays where it is and only whitespace and line breaks move, so the benchmark logic cannot shift. That covers the port used for the bare GET, the decode through imagery::decodeJpegData, and the placement passed to setRootWindowPicture. I keep the while loop in bareGet as a multi-line statement, since its condition is long. I also leave the braces in the try block alone. I would rather run the formatter over the file than edit it by hand, so it agrees exactly with the other sources changing with it, such as the app, platform and imagery files.

No test pins down whitespace. What matters is that the benchmark still builds and runs the same way, and that a second pass of the formatter produces no further changes.